The simulator's telnet console for each terminal address should listen on the standard telnet port 23 when the process is allowed to bind it. That way an ordinary telnet client can reach a terminal without being told a port. When port 23 cannot be had, either because the process lacks the privilege or because something else already holds it on that address, the server must still open. In that case it falls back to a free port and reports which one it took, so that unprivileged runs and test environments keep working.

The server opens from a ServerConfig. That config carries the first address, the data and print ports, and an FTP port, and the server reports the console port it ended up with through telnetPort(). I want the console listener to try port 23 first on the configured address. If that bind or listen fails, it should quietly fall back to a kernel-chosen free port and never turn that failure into an open() error. Binding 23 can fail for two ordinary reasons: no privilege for low ports, or another listener already on that address and port. Neither should stop the simulator from starting.

I could instead make 23 mandatory, or add a config knob for the console port. A hard requirement would break every unprivileged run. A knob would push the decision onto the caller, while the behaviour wanted is "standard port when possible". So the fallback belongs inside the server's open path. The chosen port has to be read back after binding so that telnetPort() reports the real value and not 0. I still need to check how the current console listener is bound and where its port is stored.

The test has to hold up whether or not the machine grants port 23. It first probes with a throwaway socket: if it can bind and listen on 127.0.0.77:23, then port 23 is expected, and otherwise any positive port other than 23 is expected. It uses 127.0.0.77 because no other test uses that address. The config sets dataPort and printPort to 0 and ftpPort to -1 so that only the console matters and nothing else collides.

When the privilege exists, a second case holds port 23 with a blocking listener on the same address. The server must then still open successfully and report a port other than 23 that is greater than 0. The probe sets SO_REUSEADDR so that the brief TIME_WAIT-free probe does not upset the real bind. The first server is scoped so it closes before the blocker binds. Without privilege, the first case already covers the fallback, so the test returns early.